When the app catalogue fails to load, the install-by-number field shows the same long outage message as the main status line. Sometimes it even adds connection advice. This is redundant. It doesn't say what the outage means for installing by number. The field should say, briefly, that the number can't be checked without the catalogue and that the user should press «Обновить».

Today, when m_catalogError is set and the catalogue isn't loaded, two paths give the install-by-number area the general outage text from catalogOutageText(). One is typing in the field, via the status handler in openInstallByIdDialog. The other is pressing install, via continueInstallByStoreId. The result is «Каталог «Кеструна» не загрузился…», sometimes followed by the cause and advice like checking the internet. That line already sits in the catalogue status line, with details in its tool tip. Reusing it here repeats it and never says that the number check itself is what's blocked.

I'll swap both call sites to a short, fixed message: «Без каталога номер не проверить. Нажмите «Обновить».». I'm making it a separate helper rather than a tweak to catalogOutageText(). The status line still needs the detailed cause, so that function has to stay as it is. The accent alert styling and the "loading" and "not yet loaded" branches don't change.

The tests should pin the exact new text in several places: the refusal on press, the status while typing during an error, and the manual install status after a failed fetch. That includes the Apple TV switch case.